The report's "Term" line always describes the neighbours as z[j-1] and z[j+1], for both curvature and classic. When the run uses scales other than the pixel's, for example --scale 1,2, the neighbours really sit k cells away, so the report misdescribes what was computed. At another scale it should read z[j-k] - z[j+k] (k: the scale). Separately, the limit of 64 scales should count distinct scales after repeats are merged. A long list of repeats stays valid, and more than 64 distinct scales is still refused with "at most 64".

Today texte_du_rapport builds the Term line from one fixed string per term. For TERME_COURBURE it writes "curvature 2z[j] - z[j-1] - z[j+1]". Otherwise it writes "classic 4z[j] - z[j-1] - z[j+1]". Those strings are only true at the pixel's own scale. Once --scale brings in other scales, the computation steps k cells, and the text no longer matches. I plan to split the line into two parts. One is the term prefix ("curvature 2z[j] - " or "classic 4z[j] - "). The other is a neighbour part chosen by echelle_du_pixel(r). That gives the same neighbour wording to both terms, and I don't have to write out four full strings. I also add a short comment explaining the k-cell distance. Nothing else in the report changes.

For tests, the report test already runs --scale 1,2 and checks the "Scales : 1,2" line. I add a check that the Term line is exactly "classic 4z[j] - z[j-k] - z[j+k] (k: the scale) ", wrapped in crlf like the line next to it. The z[j-1] wording when only the pixel's scale is used should probably be pinned down too, if no existing test already does that.

On the scale limit, I want tests that fix when the count of 64 is taken. In the band test I change the list to 3,3, then seventy 1s, then 8. That is more than 64 entries, but the only distinct scales are 1, 3 and 8, so the run must succeed and the metadata must still say TAVELKORN_SCALES=1,3,8. The reverse case is 1:64,1:64,65. After merging it holds 65 distinct scales, so it must fail with "at most 64". I still need to check whether the parser counts before or after merging. If it counts before, it has to change so these tests pass.